The cluster's serial port can only be named by its COM or device name. When a USB board or adapter is re-plugged into another socket, that name changes, and the link quietly goes to the wrong place or fails. Users want to name the port by the board's USB identity instead, and have it followed wherever it shows up. With reconnect on, a board that is not plugged in yet at start-up should be waited for rather than treated as a fatal error.

Right now start_link hands port_name straight to port.open. If that fails it clears link.holding and returns false, and after that it sends the serial reset unless link.holding is set. The reopen path in reopen_port and the CAN output's retry loop also open the configured name as it stands. Nothing translates a USB identity into a device, so a configured identity can never open. Before open I resolve the name to a device with find_port, which reports what it found or why it failed through its third argument. When the lookup succeeds and has something to say (a non-empty message), I log it, since the plugin now skips its "Using serial port" line for identities. Then I open the resolved device.

When the lookup fails and reconnect is off, I return the message as the error. When reconnect is on, I log it, set link.lost and set retry_tick to now, so the board is looked for once a second, the same way a lost port is. The writer and the mode are still set up. The reset must not go out on a port that isn't open, so it is guarded by !link.lost. Tests should cover an identity that resolves, one that is missing with reconnect on and with it off, and a plain name that is passed through unchanged.